When a handler leaves the circuit unchanged, such as an Open of an empty file, the document goes back to its earlier revision. The saved revision and the run revision can still name the discarded new one, so the form then looks unsaved or its run looks stale. Whatever named the new revision should name the kept one.

Today EditHistory::Close compares the after and before snapshots with SameCircuit. When they match, it calls form.doc.TakeRevision(before.doc) and returns without making a step. That restores the document's revision, but form.savedRevision and form.runRevision are left alone. An Open of an empty file probably sets both to the document's new revision while the handler runs. Once the revision is rolled back, they point at a number the document no longer has, which probably makes a clean file look modified. I will read the document's current revision before TakeRevision. Afterwards, each of those two fields that equals it gets moved to the restored revision. A field that named some other revision, such as a save from earlier, stays as it is. I am putting this in a small local helper, KeepRevision, so that the unchanged-circuit branch in Close stays a single line. I am also extending the header comment to say that a handler that changed nothing keeps the document's old revision.

A test should open an empty file over an empty document. It should then check that no undo step appears, that the revision is unchanged, and that the form counts as saved and its run as current. A second case should check that a savedRevision naming an earlier revision is not moved.